Running `velmora-inspect track --help` or `velmora-inspect matches -h` gives no usage text. The help flag is handed to the command as if it were a normal argument. The usage lines also leave out what `track` does when an option is not given, and neither `track` nor `matches` says that its times are printed in UTC. I want per-command help that shows the usage, documents the defaults and the UTC output, and exits successfully.

Right now `main` finds the command in kCommands by name, builds a CArgs from argv starting at index 2, and calls the command's run function. A `--help` or `-h` after the command name just reaches the command's own parsing. The `track` usage string lists its options but gives none of the defaults. The `matches` command now forces TZ to UTC before it prints times, but its usage line doesn't mention that. I plan to check for the help flag inside the matching loop, before CArgs is built. That way every command gets help without touching its run function. I only handle the case where argc is exactly 3 and argv[2] is `--help` or `-h`. Then it prints "usage: velmora-inspect " plus command.usage to stdout and returns 0.

I'll extend the usage strings with indented continuation lines. For `track` these give the defaults: home side 0, sound 1, popups 1, ruins 0, interval 10, start 1400000000, step equal to the interval, no log file unless `--log` is given, and local times printed in UTC. For `matches` the line says times are in UTC. I should compare these defaults against COptions and RunTrack. A test should run `matches --help`, check for exit status 0, and check that the usage text goes to stdout.